Every archive entry read from a zip or tar checkpoint currently gets a full 64 KiB read-ahead buffer, even when the entry is tiny, such as a small metadata file or a short pickle. Checkpoints can hold many small entries, so this wastes memory and allocation work. The buffer should be sized to the entry when its size is known, and reading behaviour should stay the same otherwise.

Right now `ArchiveStream` wraps `archive_read_data` in a `Stream`, and every `Stream` allocates a fixed 64 KiB buffer. That constant lives inside the stream implementation, so callers can't influence it. Both `ZipReader` and `TarReader` build one of these streams per entry. I want the stream constructor to take an optional buffer size that defaults to the old 64 KiB, exposed as `kDefaultBufferSize`, plus a `capacity_` member. `Fill` and the large-read shortcut in `ReadExact` then key off `capacity_` instead of the constant. `ArchiveStream` can take the `archive_entry*` and, when `archive_entry_size_is_set` reports a non-negative size, use the smaller of size plus one and the default. The extra byte does not spare a refill cycle: only a later pull that comes back empty sets eof.

Edge cases: an entry whose size is unset, or negative, keeps the default. A zero-size entry would ask for one byte, so the constructor clamps to at least 64 bytes. `ReadString` should keep growing in chunks of the default size rather than the capacity, so long strings are not read in tiny slices. Reads of at least `capacity_` now bypass the buffer more often for small streams, which is fine. Tests should pin down that small archive entries still decode correctly, that a zero-length entry reaches end of data cleanly, and that reads crossing the buffer boundary on a tiny buffer still return the right bytes.